The built-in browser's download path trusts too much. Any script on the visited page can reach the same bridge our injected scripts use, send its own download message with made-up headers, and we act on it. A download that redirects to a different site can also be fetched with the visited site's cookies and the page-supplied headers. Only our own scripts should be able to ask for downloads, and cookies should go only to the site they belong to. Separately, the reload after clearing browsing data sometimes never finishes and the view stays stuck. It should recover by itself.

Today `createView` registers the `WebBridge` on a `QWebChannel` and installs it with a plain `setWebChannel(channel)`, which puts it in the main world. That is the world the page's own scripts run in, so any of them can call `bridge` exactly as our injected scripts do. `onDownloadStarted` then parses the message with `bridge::parseMessage` and attaches the jar contents through `bridge::withCookies`. It either emits `downloadStarted(url, metadata)` directly or hands the message to a `WebsiteApi` member, whose `parseFinished` is wired to that same signal. Nothing separates what our scripts asked for from what the page made up, and cookies are merged into the metadata as text.

The first fix is to move the channel into `QWebEngineScript::ApplicationWorld`. Our scripts already run through `runScript` and the trailing "0" probe in `onLoadFinished`, so those must also run in `ApplicationWorld`. Otherwise they would no longer see `bridge`, and the `scriptsInjected` probe would answer from the wrong world. I'll leave a short comment at `setWebChannel` explaining why the world is chosen.

The second part is the handling of a message: parsing it, deciding between direct and analysed downloads, and attaching cookies. I'm moving that out of the window into a new `PageRequests` object that holds a pointer to our cookie list and can `watch` each view it creates. `onDownloadStarted` just forwards the raw string to `onBridgeMessage`. The window keeps only the reaction: a `downloadRequested` handler re-emits `downloadStarted`, now with a third argument carrying the site's cookies as bytes instead of cookies folded into metadata, and still reports the "Download" event with the site name. `WebsiteApi` changes to match. `analyse` takes the cookie list and an outcome callback, keeps only the page metadata, and gives each job its own `QNetworkAccessManager` whose jar holds only the cookies of the url's site. A redirect to another host therefore finds no cookie for it. Anything that used the old `api` member, or connected to `downloadStarted` with two arguments, needs a look. I'm adding a `websiteApi()` accessor that forwards to `requests->websiteApi()` for callers that still need the object.

I considered keeping the logic in `BrowserWindow` and only filtering cookies there. But the window doesn't see redirects made during analysis, and the cookie decision has to be made per request. Giving it its own object also lets it be tested without a window.

Separately, `reloadAfterClearing` calls `webView->reload()` and then trusts that a load will finish. When it is held up, the view hangs. I'm adding a single-shot `reloadWatch` with a 4000 ms interval, created in `keepCookies` beside the 2000 ms `clearingTimer`. It starts right after that reload and is stopped by `loadFinished` from the view. If it fires and there is still a `webView`, it logs, triggers `QWebEnginePage::Stop`, and reloads again. It fires once per start, so this does not loop. The `webView` check matters because the view may be gone by the time the timer fires.

Tests should pin down three things. First, a real mouse click on the injected button still creates a downloading row that carries referer, user agent and cookies; the test should click the element instead of calling `click()` from the page's world. Second, page scripts in the main world cannot see `bridge`. Third, for a page that sets an HttpOnly cookie and redirects its video to another host, that host receives neither the cookie nor any header forged in the page's metadata. The test's `js` helper has to run in `ApplicationWorld` to reach `__clipmoor`.